When the main form fits its two lists, it measures the sampled texts of every column. On a small or highly scaled screen, where the preferred layout widths do not fit, it then measures every sampled text a second time. For each text it also asks the style for the focus-frame margin and fetches the font metrics again. With large databases this repeats work during fitting for no gain. The column widths should come out exactly as they do now, for both normal and cramped screens, but each text should be measured only once.

Right now FitLists calls ColumnWidths once per list, passing the layout widths of that list's columns. For each column, ColumnWidths starts from the header's sectionSizeHint. It raises that to the TextWidth of every sampled text, then takes the maximum with the column's layout width. If the two lists together need more than Room, FitLists calls ColumnWidths again with an empty layout list to get the contents-only widths. That second call repeats every horizontalAdvance, and TextWidth also queries PM_FocusFrameHMargin and copies fontMetrics once per text.

The waste has a simple cause. The contents-only widths are already an intermediate value inside the first call, but they get merged with the layout widths before they are returned. So the fallback has nothing to reuse and has to measure everything again.

I plan to split the work into two steps. The first is a function that computes only the content widths. It works out the margin and the font metrics once per view, then loops over the columns and texts. The second is a small function that raises each content width to its layout width. FitLists keeps the content widths in consts and builds the wanted widths from them. The narrow-screen branch then just assigns the content widths back. I considered caching inside ColumnWidths or adding a flag to it, but the fallback value is exactly the content widths. Keeping that value as a first-class result is clearer than either option.

The widths must not change. TextWidth currently returns the advance plus 2 × (margin metric + 1), plus another 2. I will fold that trailing 2 into the single Margin constant, which gives the same total. The header sizeHint floor stays inside the content computation, so contents-only widths still never fall below the header. The layout floor uses LayoutWidths.value(Column), which yields 0 for a missing index, just as the old call with an empty list did. So a layout list shorter than the texts, or empty, behaves as before. With no columns, both steps return empty lists. Each column's result remains max(header hint, text widths, layout width).

Nothing outside FitLists and ColumnWidths appears to call ColumnWidths or TextWidth, because both are file-local helpers. I should still check the project for other users before removing them. ListWidth and the later splitter logic take the same QList<int> values as before and need no changes.

A test should check that, for a normal-sized window, the wanted widths are each column's layout width, or larger where a header or a sample text is wider. It should also force a window narrower than the two lists' combined need and check that the widths drop to exactly the content widths, which are never below the header hint. A case with a very long sample text in one column would confirm that the margin arithmetic is unchanged. That column's width should equal the advance plus the full margin.